The space-check error shown before a restore, and the restore tool's download progress line, give sizes in megabytes. Today each file formats them with its own copy of the same helper. That output follows the process locale, so a locale with a comma decimal separator shows "12,3 MB" in one run and "12.3 MB" in another. Megabyte figures should come from one shared place and always use a decimal point.

In this file, a local Megas in the anonymous namespace turns a byte count into megabytes with one decimal place and appends " MB". It uses an ostringstream, and the only place it is called is the ESemEspaco message in TRestauracaoSegura::Verifica. The restore command's progress line in TZarvoRestore::Baixa has an identical copy. Neither stream is imbued, so if the global C++ locale has been set to the user's locale, the decimal separator can follow it. I could imbue the classic locale in both copies. But the shared common/NumberFormat module already holds the project's number formatting, so I am adding FormatMegas there and imbuing std::locale::classic() in that one place.

Both files then drop their local helper and their <iomanip> and <sstream> includes, and include common/NumberFormat.h instead. I still need to check whether anything else in this file uses those headers. A test should check FormatMegas(0) gives "0.0 MB" and that 1.5 MiB gives "1.5 MB", including when the global locale uses a comma as the decimal separator.